The IReadSomeText dispatch code passes the client's LCID down into the shared type information cache, but the cache keys only on the interface GUID. Whichever locale the first GetTypeInfo, GetIDsOfNames or Invoke call happens to use therefore decides which type library is loaded for the rest of the process. Later callers asking for another locale silently get that first one. I want type information loaded the same way no matter which locale the first caller uses, and I don't want an interface that suggests a per-call locale choice it doesn't actually honour.

Today InterfaceTypeInfo takes an LCID and forwards it to TTypeInfoCache::Get, which passes it to Load only when the GUID is missing from loaded_. Load sends it to LoadRegTypeLib when no module is set, and ignores it entirely on the LoadModuleTypeInfo path. After the first success, the ITypeInfo is stored under the GUID alone, and every later lcid is ignored. The result depends on call order: the first client's locale wins, and the Get comment that "lcid chooses among the registered library's locales" is only true for that first call. If the first locale probably doesn't match what the library registered, the load may also behave differently than a neutral request would.

One option the code suggests is keying loaded_ on the GUID and LCID together. I don't think that's worth it. The library is registered once under one version, the module path has no notion of locale, and the dispatch methods only need names and DISPIDs. So I'll make the load always ask LoadRegTypeLib for locale 0 and drop the LCID from Get, Load and InterfaceTypeInfo. Get's default argument goes away too, so any other callers of Get that pass an lcid will stop compiling. I still need to look for those and update them. GetTypeInfo, GetIDsOfNames and Invoke keep their LCID parameters because IDispatch requires them, but the parameters become unnamed. GetTypeInfo's E_POINTER and DISP_E_BADINDEX checks stay as they are.

A test should call GetTypeInfo first with one non-zero LCID and then with another, and check that both succeed and return the same type info. It should also check that GetIDsOfNames and Invoke resolve members regardless of the LCID supplied, and that Get still returns E_POINTER for a null out pointer.